The encoder session can only pull its samples from an input stream and write to an output stream. Callers that already hold PCM in memory have to wrap it in a stream shim, and the way the input is cut into pieces should never affect the output. The session should accept samples pushed to it a piece at a time, in any sizes, and write its payload to a byte sink. The coded bytes must stay identical to what a WAV file of the same samples produces. The stream-info test, which compares per-frame bit counts against the encoder's own byte count, must keep checking this under the new way of feeding.

Today the StreamInfo test builds a WAV image and parses its header. It then hands the same istringstream to an Encoder, which reads the samples itself, and drives it with encodeFrame() until that returns false. After every iteration it records payloadBitCount() into a vector, plus once more after the loop. The check relies on a fixed offset: frames 1 and 2 come out in the loop's third and fourth iteration, so frame i is compared with entry i + 2, and the vector has two more entries than there are frames.

The session is changing shape. The constructor no longer takes an istream and takes a ByteSink instead of an ostream. Samples arrive through encode(pointer, frames), and a frame of the loop runs only once a full bank of 1024 sample frames is in. The last frames come out of finish(). So the test has to produce the samples itself and push them in.

I split musicWav into musicSamples, which returns the rendered int16 vector, and keep musicWav as a thin wrapper over it for the other tests. The StreamInfo test still needs the WAV image, because parseWavHeader supplies the data chunk and format for the ContainerFile it builds later. So I render the samples once and build the image from them. The output becomes a StringSink.

I feed one frame of input per call, kFrameLength sample frames at a time, with the last piece shorter (100000 is not a multiple of 1024). I could try to keep the old "iteration index plus two" bookkeeping. I won't, because calls no longer line up one-to-one with written frames at the start: the first call runs three iterations of the loop, two of them silent. Instead I key the byte counts by framesWritten() in a std::map, recording after each call. Then the comparison looks a frame up by its number and does not depend on an offset. That needs the <map> include.

The edge cases are at both ends. At the start, several frames could in principle appear within one call, and only the count after the last one would be kept. At the end, the final frames are written by finish() and never get an entry. So the per-frame check only asserts when a map entry exists for frame i + 1. To keep that from silently testing nothing, I pin the map's size to 98, frames 1 through 98 of 101. That fixes both how many frames the feeding loop produces and that each call adds exactly one new frame count after the start.

The rest of the test stays as is: block-type counts, resync points, and the bits of each resync record. The sum of frame bits rounded down to a byte must still equal the writer's count wherever one was recorded, since the writer counts whole bytes. Other callers of the old constructor, such as the two-streams test and the public PCM encoder with its feed buffer, move to the push API separately. A separate test should show that the bytes do not depend on how the input is cut, planar or interleaved, or on an early finish().